When a shell launcher throws while opening a target, the page's call never gets an answer. The exception is swallowed on the service's background queue and the promise hangs. The call should be rejected with the exception's text, or with the operation's name when the exception carries no text. Later queued calls should still run.

Today ShellService::call posts a lambda to queue_ that runs the launcher and settles the responder. SerialQueue::drain wraps every task in a catch-all that drops exceptions, so a launcher that throws leaves its responder unsettled forever. The queue survives, but the caller is stuck. ServiceRegistry::dispatch already turns synchronous throws into rejections, but that only covers the service's call, not work deferred onto the queue. Catching inside each service's lambda would be repeated in fs, secrets and shell. Instead, I make the queue own it: post takes the service name, op and responder with the task, and drain runs it through the same answered helper dispatch uses. Shell passes "shell", call.op and call.responder. Because settling is idempotent, a task that resolved before throwing keeps its answer.

The test queues several opens at once. One target throws std::runtime_error, one fails by throwing a json exception, one throws 42, and one succeeds. The test checks that each call is answered exactly once, with the exception text or "shell|open failed". It also checks that only the good target is opened, which shows the queue kept going after each throw.